Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back whole. The copies should be replaced by one shared test-support version, so the helpers can't drift apart and each test file reads more cleanly.

Right now this rocket-file test defines two local helpers in its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes reads the whole file through istreambuf_iterator. Other test files repeat the same pattern. One has its own ReadBytes, another writes inline through ofstream, and the file_io test has a string-returning Slurp. Duplicates like these tend to drift apart, so I want a single header under support/ that every test includes.

For this file I include the shared header and bring ReadBytes and WriteBytes into scope with using-declarations from testing. That way the existing test bodies keep calling them unqualified and their text doesn't change. I could qualify every call instead, but that touches more lines for no gain. One thing to check: the shared WriteBytes should accept the same path and byte-vector arguments. Elsewhere its return value is used as the path, and that still works here when the result is ignored. The tests themselves pin the behaviour: a saved empty rocket must still read back as exactly the record's bytes.